The main window needs a switch, labelled "监控中断", that turns the sound for monitoring interruptions on or off. It should show the [health] sound setting from the settings file, and be on when that setting is absent. Each click should save the new value at once, with no separate apply step. Users want to silence interruption alarms without losing the other alerts, and the choice should hold after the window is restarted.

Many of the window's check boxes already map to single positions in a flag string, and eachFlagPositionBelongsToOneBox covers that mapping. The interruption sound is different. It lives under its own key, sound in the [health] section, so it should probably not take a flag position. Its box, CheckBox_zhongduan, should read and write that key directly. Other settings in this window already save as the user acts (typingWritesOnEveryKeystroke covers typing), so saving on click keeps the box consistent with them and means nothing is lost if the window closes.

There are three starting states that matter. With no [health] section the box must be checked, because interruptions should be audible by default. An explicit sound=0 must show unchecked, and sound=1 must show checked. The written values should be the strings "1" and "0", which match what is read back. The box text should be exactly "监控中断" so the user can tell it apart from the other alert switches.

The test is data-driven over those three ini contents. After start it checks the label and the initial state. It then clicks the box twice, first to the opposite state and then back. After each click it opens a fresh SettingsStore on store_->file() and reads health/sound. That proves the value reached the file itself and not only an in-memory copy. The click lands at x=5, half way down the box, so it hits the indicator and not just the label area.